Macro expansion pushes and pops an expansion context for nearly every macro it expands, and each push calls the allocator. Tracked contexts make a second allocation for their owner record. Deeply nested expansions pay for these allocations over and over. The allocator churn should go, with no change to expansion behaviour.

Right now push_context callocs a fresh expansion_context on every push. _cpp_pop_context clears the `next` link and frees the context. push_tracked_context also mallocs a separate tracked_macro_record, which the pop frees. I want popped contexts to stay linked through `next` after the context below them, so the next push at that depth can reuse one. The push zeroes the reused context but keeps its `next` chain, so deeper spares are not lost. The owner record then belongs inside the context itself. That means moving the struct definition into this header ahead of expansion_context, adding a `tracked` member, and pointing `owner` at it.

This is simpler than keeping a separate free list, because the stack already has the link. Pop still has to free the location array when a token buffer exists. The spares need a function that frees the whole chain from a given context, called wherever the preprocessor state is torn down; I still need to check where that happens. A test should push, pop and push again at the same depth, and check that the context is reused with no stale state left in it.